The netlist editor writes tuned part values back into the text in place, but it cannot yet change a `.filter` line's frequency, gain, Q or shelf slope. Those edits should land on the right number and leave the line's layout, spacing and trailing comment untouched.

Today `replace_part_values` takes a line and a new value and rewrites a part's single value where it stands. A `.filter` line carries several numbers, though. In "peak 300 -2 1.5", counting `.filter` as field 0, the gain is field 5 and Q is field 6, so one value per line is not enough. Each replacement has to name which whitespace-separated field it targets. A shelf's slope is harder because it is written as an `S=` key rather than by position. I'll give it a sentinel field, -1, meaning "the last parameter, after its `S`". Searching for a fixed field index would break across the forms people write: `S=0.7` joined, `S = 0.5` spread over three tokens, or the whole thing on a `+` continuation line.

The continuation line has its own line number, but the replacement names the `.filter` line, so it must find `S` on the continuation line that follows. Several edits to one line must compose without shifting each other's positions. A frequency like `8k` becomes `7.5k` verbatim. Everything else stays byte for byte, including the `; the room` comment. The test should pin all of this down for both a peak filter and two shelves.